The same small helpers are written out more than once across the forms. The main window has its own private code for painting a widget's background and text colour, and for taking the first character of a caption without splitting a surrogate pair. The stroke viewer has its own copy of the first-character code, the About box has a weaker text-colour routine, and the settings form sets palettes by hand. The copies can drift apart, so colours and character handling may differ between windows. Each job should be written once and shared, with every form behaving the same.

The main form keeps three helpers in its anonymous namespace. setBackground puts one colour into the Window and Button palette roles and turns on autoFillBackground. setTextColour puts one colour into WindowText and ButtonText. firstCharacter returns the first two UTF-16 units when they form a high/low surrogate pair, and the first unit otherwise. frmPlay has a firstCodePoint that does exactly the same thing under another name. frmAbout has its own setTextColour that takes a QLabel and sets only WindowText. frmSet sets the tip label's palette inline. None of these is wrong on its own, but four versions of two small jobs will drift, and the About box's version already differs from the main form's.

I want one home for each job. The palette helpers are widget plumbing, so they belong in the ui namespace beside designFont, place and centreWindow, declared in that header and defined in its source, which will need QPalette included. firstCodePoint is a text utility, so it fits in modPub beside shuffleItems and normalizeItems. I keep frmPlay's name for it because it says what the function returns, and callers elsewhere will write modPub::firstCodePoint. I considered making frmAbout's QLabel-only helper the shared one, but the main form applies colours to check boxes and push buttons, which draw from the Button and ButtonText roles. So the wider QWidget version has to be the common one.

In this file, every setBackground and setTextColour call becomes ui::setBackground and ui::setTextColour, and the private definitions go. If I left them in place, the unqualified names would compete with the ui ones, and the copies would stay. Command1_Click then calls firstCodePoint on m_caption. I still need to confirm that this unqualified name resolves to the modPub function from this file. If it does not, it needs the modPub:: prefix, the way frmPlay writes it.

A few behaviours change slightly. The About box's labels now get ButtonText set as well as WindowText, and a QLabel does not paint from ButtonText, so nothing visible should change. The settings tip label now also gets the Button role filled. It already had autoFillBackground on, so it should look the same. The main form's widgets get exactly the same palette as before, because the shared helpers are copies of the ones being removed.

For firstCodePoint, the edge cases are worth keeping intact. An empty string gives an empty result, because left(1) on it is empty. A single unit, including a lone high surrogate, comes back as it is. A high surrogate followed by something other than a low surrogate gives only the first unit. A valid pair gives both units, so characters outside the Basic Multilingual Plane pass to the stroke viewer whole. Text1_Change in frmPlay relies on this to trim the two-unit box down to one character.

A test should pin firstCodePoint to those cases: empty input, a plain Han character, a surrogate-pair character followed by more text, and a lone or mismatched surrogate. For the palette helpers, a test can create a widget, call each helper, and check the colours in Window, Button, WindowText and ButtonText. It should also check that autoFillBackground is turned on only by setBackground.